The main window's file commands (rename, tag fixing, capitalisation, delete) each pass the file list widget to loose helpers just to read the selection, the whole list or the scroll position. The window should answer these itself, and its header should build with the new source folder layout.

Right now every command does some of the same things: SelectedEntry(FLB), FirstVisibleRow(FLB) or AllEntries(FLB), which come from ListEntries.h. The caller always hands over FLB, so these really belong to the window. I'll make them const members of TMorvForm, plus ScrollRowToTop for putting the view back after a refresh, and document their contracts in the header. SelectedEntry returns nullopt when no row is selected, even if a current row exists, so Del on a list without a selection does nothing. FirstVisibleRow returns -1 for an empty list. ScrollRowToTop ignores a row that is out of range, because a deletion can shrink the list. AllEntries keeps list order, so a batch works on the list as it stood.

The header needs <optional>. Its includes also have to follow the move into core/ and formats/. Every caller drops ListEntries.h, and whether that file still has any users needs a look. Tests should check that delete and rename keep the row and the scroll position, and that Del with no selection never asks.